Once a new Differences window exists, the snapshot tool needs a picture of it. The tool already captures the main frame and its dialogs, including print preview, so the new window should get a stable snapshot that shows what a typical parameter read changes. That lets reviewers see how it looks.

The snapshot program builds the main frame, captures each modal dialog through SnapModal (print preview is the last one before ExitInstance), and saves images under fixed names. The new window is modeless. The frame creates it in OnViewDifferences, and it is enabled only when the last read found differences. Getting there through RunCommand would need a real Read Parameters against a device, so that route cannot be used here. Instead I construct a DifferencesDialog directly with &frame as parent and feed it what CompareParameters returns for two CConfig values. That is the same call the frame makes after a read.

For a representative picture I change a few different kinds of field on the copy: a byte-array name (configName), a double (machineFactor), an indexed array entry (limitLow[1]) and a small integer (relayA). The source label is fixed ("pump-7.qxc, 10:42:17") so the image does not change from run to run. Because the dialog is non-modal, I show it, Wait briefly for layout, and Save it as "differences". It is a stack object inside its own scope, so it is destroyed before ExitInstance.